Error messages that name a field take the field from its label's caption. A caption with a keyboard mnemonic, such as "b&is", comes out with the ampersand in it, like für "b&is". A doubled "&&" shows both ampersands. The message should name the field as the label displays it.

Right now fieldOf only trims the caption and chops a trailing colon before quoting it in " für \"%1\"". A QLabel caption is not plain text, though. A single "&" marks the next character as the mnemonic and is not drawn, and "&&" stands for one literal ampersand. So the message shows characters the user never sees on screen. I strip the marks myself. When an ampersand has a following character, I skip the ampersand and copy that character. This turns "&&" into "&" and "b&is" into "bis" in one pass. A lone trailing "&" has nothing after it and stays. I considered QString::remove of "&", but it would wrongly drop a literal ampersand.

Removing a mark can leave whitespace next to the colon, as in "Von &:". So I trim both before and after chopping the colon, and an empty result still yields no suffix. A test should pin down that "b&is:" gives "bis", that "A && B" keeps one ampersand, that a trailing lone "&" is kept, and that a caption of only "&:" gives nothing.